Once I drag an area on the picture to limit where barcodes are searched for, the demo gives me no menu command to go back to searching the whole picture. The status bar also never shows which area is in force. Picking a symbology or reader from the Symbols submenu only moves the check marks, so anything else that depends on the settings can go stale. The Window menu should leave room for a list of open windows. I want a "Whole Picture" command under Barcode, an always-visible search-area readout, and menu choices that take full effect at once.

Today the Barcode menu offers Settings, Read and the Symbols submenu. Each linear-type entry calls ToggleLinearType and then only updateSymbolChecks. Each reader-kind entry calls ChooseReaderKind and then likewise only updateSymbolChecks. The status bar has numbered panes. updateStatusPanes writes the reader-kind title into panes_[1], zoom into panes_[2] and image size into panes_[3], and createStatusBar puts "Ready" into panes_[0]. Nothing in the status bar reflects the search area, and once an area has been dragged, no command returns the search to the whole image.

The stale-state problem comes from calling updateSymbolChecks directly. Choosing a different reader kind changes what the kind pane should say, but that path never refreshes the panes. Any other settings consumer is skipped too. I want one settingsChanged path that both menu handlers call. It should refresh the checks, the status panes, and whatever else has to follow the settings. Patching each handler to also call updateStatusPanes would work today, but it would drift again as soon as another consumer appears. I still need to check that settingsChanged calls updateSymbolChecks, so the check marks keep behaving as they do now.

For the area readout I add a pane whose text comes from SearchAreaText(settings_). I set it before the early return for a missing document or image, so it shows even with nothing open. Adding a pane to hard-coded indices invites off-by-one mistakes, so every pane access switches to named indices: kPaneReadout, kPaneKind, kPaneArea, kPaneZoom and kPaneSize. The header has to define these. The pane array and the loop in createStatusBar that builds the panes must also grow to match, and I still need to confirm that. SearchAreaText should give a sensible text when no area is set, probably something meaning the whole picture.

The Whole Picture command sits under Barcode and goes to a new wholePicture slot. It should clear the dragged area and then probably read again. It also has to go through settingsChanged so the area pane updates. With no active document it should do nothing harmful, or the item could be disabled in updateMenus. The MoveReadResults helper alongside, which copies state and moves the reader kind's result copies from one document to another, suggests the re-read may run on a working document and then transfer its results. I'll check that carefully when writing wholePicture.

In the Window menu, Cascade currently calls QMdiArea::cascadeSubWindows directly. I'm routing it through onCascade so the frame can do its own bookkeeping around the call, which I still need to write. After the fixed entries I add a separator and keep it as windowListStart_. That gives a fixed anchor after which a list of open windows can be inserted and removed without touching the fixed items. The application display name is also being dropped so Qt stops appending the app name to every window and dialog title. That matters once window titles start appearing in that list.

Tests should pin down several things. Choosing a reader kind from the menu updates the kind pane immediately, not just the check mark. After a dragged area, Whole Picture resets the area pane and searches the full image. The area pane is filled even with no document open. The zoom and size panes still clear when there is no image. Cascade still arranges the windows, and the separator stays the last fixed item in the Window menu.